The Black (Nichols) tracer keeps its own sample structure, its own loop that samples the frequency response, and its own routine that copies those samples into the document's stored frequency points. The Bode and Nyquist tracers each repeat the same pattern with slightly different fields. Any fix to how samples are computed or stored has to be made three times, and the copies can drift apart. All three diagrams should build their samples and store their points the same shared way. The Black diagram's output and its memorised values must stay exactly as they are today.

Right now the Black tracer defines `TEchantillonBlack` with X, frequency, open-loop phase, gain, closed-loop gain and closed-loop phase. Its `Echantillonne` runs from `-AmorceCourbe` to `n` and fills a vector of size `n + AmorceCourbe + 1`. For each point it calls `EchantillonFrequentiel`, takes the phase from `TPhasesAffichees::Degres`, the gain from `GainDecibels`, and computes the closed loop through `BoucleFermee`, with its phase given by `PhaseDegres(fermee, true)`. The local `Memorise` then writes each sample into `doc.PointsFrequentiels[int(i) - AmorceCourbe]`. It stores Phase in Valeur1, Gain in Valeur2, GainFerme in Valeur3 and PhaseFermee in Valeur4, and places the pixel with `PlacePoint`. Bode and Nyquist have near-identical loops with their own structures. That duplication is the whole problem.

The shared sampler is a single `Echantillonne` next to `PhaseDegres` and `PlagePhases`. It fills a common `TEchantillonDiagramme` and takes a first index and a calculation mode. It always stores X, frequency and the raw complex response. With the plain response mode it stops there, which is all Nyquist needs. Otherwise it adds gain and displayed phase. In the closed-loop mode it also fills the closed-loop gain and the symmetric closed-loop phase, using the same formulas Black uses today. The mode keeps Bode and Nyquist from paying for a closed-loop computation they never read. I prefer this over one structure per diagram behind a template, because the fields overlap almost completely. The vector size is `n - premier + 1`, which for `premier = -AmorceCourbe` is exactly Black's current size. The sampler takes a `TSysteme`. I pass the document as Black does now, which probably works because the document is or converts to a system, but I should confirm that.

In the Black file I delete the struct, the sampler and `Memorise`. I call the shared sampler with `-AmorceCourbe`, `nbPoints` and the closed-loop mode. The helpers `Courbe`, `Phases`, `EtiquettesDecades` and `DisquesDecades` only read `Phase`, `Gain` and `X`, so they just change their parameter type. For memorisation I call `MemoriseCourbe` with `TTypeDiagramme::Black`, the frame and the samples. I still need to check that it keeps Black's column assignment: phase first, gain second, then closed gain and closed phase. It must also index from `-AmorceCourbe` and place points with `PlacePoint` on (Phase, Gain). Bode goes through a lower-level `MemorisePoints` with offset 0 and its own pixel lambda, because its two frames share columns. Black has a single frame, so the simpler helper should fit.

The amorce samples are the main edge case. They sit at negative indices in `PointsFrequentiels`; the label drawing skips them through `i < AmorceCourbe`, and the disc drawing skips them by starting its loop at `AmorceCourbe`. Both of those must keep working unchanged after the switch. `DisquesDecades` also derives its step from `ech.size() - 1 - AmorceCourbe`, so the vector length must not shift by even one element. The `Phases` helper relies on the same length when it drops the amorce.

The other tracers change in the same move. Nyquist reads `Reponse.Re` and `Reponse.Im` instead of its own fields and runs the sampler in response mode with the amorce. Bode starts at 0 and uses the gain-and-phase mode. The header for the shared structure and the mode enumeration must be reachable from all three tracer files.

A test should draw a Black diagram with memorisation on and compare the stored points against values computed directly. It should check the frequency, the four values in their columns and the pixel placement, including the negative amorce indices. It should also confirm the number of decade discs is unchanged. Similar checks on Bode's two value columns and Nyquist's real and imaginary curve would catch any mix-up of modes.